File error codes are handled inconsistently today. The download side tracks its error as a plain integer and borrows the transfer channel's own outcome numbers, while the upload side has a separate error enum. The two tables have to be kept in step by hand. I want one typed vocabulary of file error codes that channels, downloads and uploads all report in, so the codes mean the same thing everywhere and the compiler catches a mix-up. I also want the helper that opens a database batch for a table to sit with the table code rather than the connection's batch type.

In `completeDownload` the error is a `std::int32_t` that starts at 0 and is set to `ITransferChannel::outcomeLocalFile` in three cases. The first is when the temp file's linked size differs from the expected size. The second is when the checked ranges are not intact. The third is when `putInPlace` fails. Only the first two also set `discard`. That numeric coupling is fragile because the channel's outcome enum promised never to reuse a number of the file table. The channel interface now reports its outcome in the shared file error type, and the upload code maps into the same type. So this function should hold that type too. It starts at the unspecified value and uses the local-file code in the same three branches. Branch conditions, `state` and `discard` stay as they are. A plain integer with a cast would compile, but it defeats the purpose, because the typed enum is what keeps channel outcomes and file codes from drifting apart.

The batch helper used to be a static on `CDbConnection::Batch` that took a `CDbTable*`, which is an odd place for it. It moves onto the table class with the same semantics. A null table yields an empty optional, and otherwise the batch is opened on the table's connection with the given verb and table name. The calls in `storeTempPath` (an "insert into" batch) and `PlacedWaiter::batch` (a "delete from" batch) switch over. This file then needs the table header included directly. The field in `CTransferManagerBase::FileState` that receives this code, and the owner notification, probably need a look to make sure they accept the typed value without a silent narrowing.

A test should check three things. A size mismatch and a broken checked range both end errored with the local-file code and discard the temp file. A failed placement ends errored with that code but keeps the file. A clean completion reports the completed state with the unspecified code. It should also check that the placed-waiter batch still runs its body when there is no files table.